The frame that shows a property page above OK, Cancel and Apply does not respond to the keyboard the way a dialog box does. Tab and Shift+Tab do not move between the page's controls and the buttons. Enter does not press OK or the focused button, and Esc does not cancel. Keyboard users cannot get through the page or close it without the mouse.

The frame should behave like a standard dialog. Tab order should run through the page's controls and then the buttons, skipping Apply while it is disabled. Enter should press the focused button, or OK when no button has focus. Esc should press Cancel.

The frame runs through `ShowModal`. Its loop does only `TranslateMessage` and `DispatchMessageW` for each message. A Tab or Enter therefore goes to whichever control has the focus as a plain key, and nothing moves the focus or presses a button. Dialog navigation is normally the dialog manager's job, through `IsDialogMessageW`, and this loop never calls it.

I don't want every modal form to suddenly behave like a dialog. Other forms may rely on getting Tab and Enter themselves. So I'll give `ShowModal` a third parameter choosing how keys are handled. The default keeps today's behaviour, and the page frame asks for the dialog mode. Inside the loop I'll pass only messages between `WM_KEYFIRST` and `WM_KEYLAST` to `IsDialogMessageW`. Key messages are all that need the dialog manager, and it walks the window's parents on every call, so there is no point paying that for mouse or paint traffic. When `IsDialogMessageW` handles a message, the usual translate and dispatch is skipped. `RunDeferred` should still run each turn either way.

The frame is a plain window, not a dialog resource, so two things need a look.

- **Default button.** Enter presses the default button, and Esc the one with `IDCANCEL`. The frame has to keep the default look on the focused push button, or on OK when no button has the focus. I'll follow focus changes on the controls involved and keep a record of which ones I watch. Cancel probably needs the `IDCANCEL` id; I still have to check how the buttons are created.
- **Focus.** When the frame opens, focus should land on the first tab stop. When the frame is deactivated and reactivated, focus should return to where it was, so I'll remember the last focused window.

The frame's header comment should also state the key behaviour.

Edge cases:
- A disabled Apply must be skipped by Tab. Once a new selection on the page makes it Changed, Apply must be reachable.
- Arrow keys between the buttons should move within the group, as the dialog manager does: Left from Cancel lands on OK.
- Down in the list should change the choice without leaving the list.
- Esc must close without applying, even after a change.
- Enter while the list has the focus should act as OK and apply.
- Enter on a focused Cancel must press Cancel, not OK.

The test has to send real keys, and they must reach the frame through its own modal loop. Posting straight to a control would bypass `IsDialogMessageW` and prove nothing. I'll run the steps from a thread timer while `ShowPage` is running, so the callback fires inside the frame's loop.

- **Each step** records a key, whether Shift is held, and where the focus should then be. An empty focus means the frame has closed.
- **The timer** checks that the frame is foreground and the expected control has the focus, then presses the next key. Each step gets a 5000 ms deadline. If it runs out, the test records the step number and the focused window's text, and hides the frame so the loop ends.

There are three cases:
- A long Tab, Shift+Tab and arrow walk ending in Esc, which applies nothing.
- Enter in the list after changing the choice, which applies once.
- Enter on Cancel, which applies nothing.

Each case also asserts that every step was reached, so a frame that closes early fails.